The PPMd decoder keeps its model allocated from one entry to the next so that later PPMd entries in the same archive can reuse it. When an extraction run finishes, that model is never handed back, so a megabyte or more stays allocated for as long as the program keeps running. The model should be released whenever a run ends, whether the run succeeds or stops on an error such as a bad CRC in a later entry. A regression test should cover both outcomes.

Today run_extraction finishes by handling any abort: it takes the abort code and calls discard_output(false). It then calls bx_ui_busy(false), clears s.extraction_active and returns the result. Nothing on that exit path touches the PPMd model. bxppmd::g_model keeps its base pointer after the last entry, and the memory lives until the process exits or a later run replaces it. Keeping the model between good entries is deliberate, because it avoids reallocating for every PPMd entry. The problem is only that nothing ever ends that lifetime.

I want the release to happen once, at the single point every run passes through, and not per entry. Freeing after each entry would undo the reuse. Freeing only on the success path would leak whenever a later entry fails. So I put a call to release_decoder_memory() just after the abort block and before bx_ui_busy(false). Both the clean exit and the aborted exit reach that spot. I still need to confirm that this routine really frees the PPMd model, including bxppmd::g_model, and leaves base null. It must also be harmless when no PPMd entry was decoded and nothing was allocated.

For the test I need an archive with a real PPMd entry. I'll add a ppmd_entry helper built on stored_entry. It keeps the local header for "hello " repeated 40 times, sets the method byte at offset 8 to 98, and writes the compressed size at offset 18. It then swaps the stored body for a fixed 16-byte stream that 7-Zip produces with order 6 and 1 MiB. The uncompressed size and CRC stay those of the plain text. After it comes a stored entry "b.txt", then a central-directory signature to end the scan.

The test runs twice. In the failing case, flipping a bit at offset 14 corrupts b.txt's CRC, so the PPMd entry decodes and leaves its model kept, and then the run fails. The test checks that run_extraction returns nonzero exactly when the run fails, and that there is one message then and none otherwise. In both cases g_model.base must be null afterwards. It also removes the output files and the folder so the second pass starts clean.